A bad SONALITH_BLAS_THREADS value is caught only when a product actually reaches OpenBLAS. A model that never makes such a call, like the voice activity model, quietly ignores the bad setting. Both thread variables should be checked at a model's first prediction, and a bad value of either should fail that prediction with a message naming the variable and the value it was given.

Right now applyBlasThreadPolicy sits in an anonymous namespace in the matrix kernels. It reads SONALITH_BLAS_THREADS once and throws ModelError(executionFailed) for a bad value, but only on the paths into a threaded OpenBLAS routine. The intra-op pool reads SONALITH_MODEL_THREADS in configuredThreads, so a bad model-thread value does fail early. A bad BLAS value slips through whenever no product is large enough or goes elsewhere. I'll move applyBlasThreadPolicy out of the anonymous namespace and declare it in the header next to blasThreadsFromSetting. Then configuredThreads can call it inside its one-time initialiser, after the model-thread check.

The header comment needs to say the variable is now read when the pool is first used or before the first OpenBLAS call, whichever comes first. If applyBlasThreadPolicy throws, configuredThreads' static initialiser throws too. That leaves it uninitialised, so the next call tries again and keeps failing while the value stays bad. That matches "fails each call until it is mended." While I'm in there, the pool's own CPU count gives way to host::usableProcessorCount. A test should run vadrun with each variable set to "0" and check for exit status 1 and the message "must be a whole number from 1 to 256 (got "0")".